Replies to clients over accepted TCP connections sometimes arrive late. A small reply can sit in the kernel until the client acknowledges earlier data, which adds noticeable latency to request/response exchanges. Small replies should go out immediately, so response times stay low and predictable.

Right now AcceptConnections takes each connection from core->listenSocket with accept4, as non-blocking and close-on-exec, and passes it straight to StartConnection with default socket options. That means Nagle's algorithm is on. When a reply is a few bytes and earlier data is still unacknowledged, the kernel holds the new segment back. If the client delays its ACK, that can stall each exchange by a delayed-ACK interval. The simplest fix is to set TCP_NODELAY on each accepted socket just before StartConnection, which needs netinet/tcp.h. I could set it on the listening socket instead, but whether accepted sockets inherit the option is not something I want to depend on, so I set it per connection. If the reply path writes one message in several small pieces, those pieces now leave as separate segments. I should probably check that the writer sends each reply in one call.

If setsockopt fails, the connection still works, just with the old latency. So I ignore the return value rather than dropping the connection. A test should accept a connection and then check, with getsockopt, that TCP_NODELAY is set on it. A further check could time several small request/reply rounds to confirm none of them waits on a delayed ACK.